The script list panel gives no way to reach the saved script sets. To save, load, export or import the whole block of scenarios, the user has to leave the list and find the sets some other way. I want a button next to "Удалить сценарий" and an entry in the tree's context menu. Either one should open the sets under the list, and pressing it again should close them. Separately, sending a node to the exclusion list or the track list from this panel should update the Lists page right away, so the page always shows what is actually stored.

Right now the panel's button row holds only deleteScript_, which goes into the panel's box layout with left alignment. The context menu ends with "Удалить". Nothing in the panel reaches the saved script sets. Showing or hiding panes belongs to the main window, so the panel should not do it itself. The panel already talks to the window through ScriptPanelPorts callbacks such as showListsPage and busyFinished. I'll add one more port, toggleScriptSets. The ScriptPanes wiring will point it at a window method that opens or closes the sets pane. Because it is a toggle, one button both shows and hides the sets, which matches how the toolbar's "Сценарии" and "Браузер" buttons describe themselves.

For the layout, I'll put the delete button and a new "Наборы сценариев" button in a horizontal box with a trailing stretch. That way both stay grouped on the left instead of one of them stretching across. The new button gets an object name, an accessible name and a tooltip that explains the save/load/export/import purpose, and a ScriptSetsButton() accessor so tests can find it. The context menu gets a separator and a matching action. Both the button and the action check that the port is set before calling it, as the other ports already do, so a panel built without the window just does nothing.

ToTrackList and ToExclusionList currently call lists_.tracks.Add and lists_.exclusions.Add directly. The collection page did the same and then saved the files itself. The old showListsPage lambda also ran listsChanged_ by hand before showing the page. That scatters saving and page refreshing across every caller. I'll route both through ListsModel's Track and Exclude, which are expected to store the entry and let the page follow, and simplify showListsPage to just pressing the "lists" toolbar button. The return value still decides whether to jump to the page, so a duplicate that Exclude rejects (for example a case variant of an existing entry) does not switch pages.

Tests should check that clicking ScriptSetsButton and triggering the menu action both call toggleScriptSets, and that a second press closes the sets again. On the lists side, an entry added through the model should show up on the page and in the stored file at once, and a duplicate should be refused without any change.